The app's startup registers no plugins yet. A comment only says that the updater plugin (with no settings in code) and the "process" plugin should be added, in that order. Until both are registered, the app starts without update checks or process support.

Right now main sets up a gtk::AppBuilder, sets the setup hook to shell::setup_app, and installs the invoke handler for the printing commands. In the spot where plugins belong there is only a comment. It asks for the updater plugin first, with no settings in code, and the process plugin second. It also says both should be added through builder.add_plugin once their plugin objects exist. So the plugins never load, and that is the whole gap.

Now that the factories are available, I include the updater and process plugin headers. I then call add_plugin with updater::make_updater_plugin() and then plugins::make_process_plugin(), keeping the order the comment asks for. The updater's settings should come from the context, not from values written into main, and I note that inline. Both calls stay before set_setup_hook, in case registration order matters to the builder. I still need to check that each factory returns what add_plugin expects. A test should confirm both plugins are registered, in this order, and that the process plugin is named "process".